When a recording stops before any sample has been appended, the MP4 writer still leaves a file on disk that contains only the header. No player can open that file, and the caller already reports the empty recording as an error, so the useless file is stray clutter. The caller needs a way to drop such a recording so that nothing is left behind at the path.

Today `Mp4Writer::create` opens the path with O_TRUNC, writes the file header right away, and hands back a writer that holds the fd but not the path. The destructor flushes the buffer and closes the fd. That means an abandoned writer always leaves the header-only file behind. The writer also doesn't keep the path, so nothing inside it can remove the file later. I'll store the path next to the fd. That means the private constructor takes it, `create` passes it, and the move constructor moves it along with the fd. Then I'll add a `discard()` method that closes the fd, clears the buffer, and unlinks the path.

Ordering matters. `discard()` swaps fd_ to -1 via `std::exchange` before closing, so the destructor's `fd_ < 0` early return skips the flush and the second close. Clearing `buffer_` drops pending bytes we no longer need. Calling it a second time, or calling it on a moved-from writer, is a no-op for the same reason. I deliberately ignore a failing unlink: the error the caller reports is already the empty recording, and a leftover file doesn't change that. I chose an explicit method over having the destructor unlink whenever `sample_count()` is zero, because that choice belongs to the caller. The call site that handles an empty recording still needs to be updated to call it. A test should create a writer, discard it with no samples, check that the file is gone, and check that destruction afterwards neither writes nor closes again.